The test probe plug-in always reports success, so the host tool's tests have no way to make a plug-in's audio callback return false. That leaves the host's handling of a failing plug-in untested. Let tests pick, through the plug-in's existing choice item, a setting that makes it report failure.

The probe plug-in writes the frame number into channel 0 and the block length into channel 1, with the scene rate in the first sample of channel 1. ProcessAudio then returns true unconditionally. Its only select item, "choice", offers A (0) and B (1), and neither changes the result. I want a plug-in that fails on request so the host's path for a false return can be exercised. A separate test plug-in would cost another build target. Adding a third option, "fail" with value 2, reuses the item that is already there. The host's select parsing matches options by name, so tests can probably pass choice=fail, or the number 2.

ProcessAudio should still write its samples and free its buffers, and only the return value should depend on gChoice.value being 2. That way the probe output stays the same for A and B. The header comment needs to mention the new behaviour. A test should render with choice=fail and check that the tool reports the failure. I still need to confirm how the host reacts to a false return before I settle the expected status and message.